The quadrilateral facts lesson draws one fixed figure for every rule group. In it DE and BF are always perpendicular to AC and AE always equals FC, so a student who trusts the picture can "see" statements that the group's givens leave open, and pick a wrong consequence by eye. Each rule group should get its own figure, in which only what its givens make true looks true and everything else looks plainly false. The point letters and angle numbers must still sit clear of the lines and read unambiguously as their own corner and angle, in both the question's and the explanation's figure.

Today the figure is a constant parallelogram, with A at (-9, -5.6) and C at (9, 5.6). E and F are always the feet of the perpendiculars from D and B to AC. drawQuadrilateral takes no group, and neither does labelAngles. Because the figure is symmetric under a half turn, AE = FC also holds by accident. So in groups where perpendicularity or equal segments are exactly what is being asked, the drawing gives the answer away. The fix has to start from the figure. For each group I want a parallelogram, built from the angles BAC and CAD, with E and F placed on AC as the givens demand. In groups 5 and 6 that means AE = FC, so F sits at 1 − e. In groups 7 and 8 E and F are the true feet. In group 9 AE = DE, which puts E on the perpendicular bisector of AD. Group 10 is group 9's figure given a half turn, so that BF = CF instead. Everywhere else E and F get shares of AC chosen to look slanted and unequal. I'll hold these in a small Figure struct and build it in figureOf(group).

Once the figure varies, the present labelling stops being trustworthy. The letters use fixed ±0.6 offsets, and E and F are pushed along the D→E direction, which is only perpendicular to AC when E is a foot. The numbers sit on the bisector at a radius worked out from text width and the sine of the half angle. That assumes a centred text box and says nothing about the other lines, such as DE crossing an angle at A or C. Narrow angles and the moving E and F would make numbers collide or read as the wrong angle. Rather than tune the offsets for each group, I'll place labels in pixels. A label's ink rectangle comes from QFontMetricsF::tightBoundingRect, rounded to the whole pixel it prints at. It must stand 3 pixels beyond the pen's half-width, plus a 1.6-pixel margin, from every drawn segment, and must not touch labels already placed. Letters search outward along the outer bisector of their corner. E and F search across AC, on the side away from D and from B.

For the numbers I'll search rings around the vertex, stepping out from the bisector to alternate sides. A spot only counts if it is nearer its own corner than any other lettered point, by a factor of 1.1 first and then 1.0. E and F are ignored on the side of AC where they have no angle. Numbers go in narrowest-angle order, since those have the least room. If an angle is crowded beyond that, the last resort is its bisector, clear of the lines but ignoring other labels. If nothing fits, I'll end the program with a message naming the number and angle, rather than print a misleading figure.

The scale also has to change. It becomes equal units fitted to each figure's bounding box, with a 15-pixel margin, and centred. The explanation's figure box gains a unit each way, probably to give the new layouts room. drawFigure and showExplanation must pass d.group, and the header declarations change to match.

Edge cases I want to keep in mind are these. For groups 7 and 8 the shares given in the Shape table are overwritten by the feet. For group 10 the swap has to be (1 − f, 1 − e), so that E stays nearer A. placeAlong must normalise its direction. Figure::point should reject letters outside A to F.

The test should sweep all ten groups at two box sizes. It should cover every marked angle alone, every angle labelled fourth after three others, and the explanation's full numbering. In each case every number must read back as its angle. Separately, the checker should measure each box's statement as drawn. Here "looks true" means within 1.5 degrees or 3%, and "looks false" means at least 8 degrees or 10% in every part. This pins down that a statement the givens don't imply never looks true.